In the location window and the general panel, a station's number and name boxes get filled by the program. When the text is longer than the box, it shows scrolled to its end, so the station code at the start is cut off. The set text should show from its start. What the user types should behave as it does now.

When code calls setText on a QLineEdit, the cursor lands at the end of the text. A long "code – name" string therefore scrolls so the tail is visible and the leading code is hidden. That is the part users need to see. I could reset the cursor after each setText call, but the text is set in several places, including data binding through the DataField property. Chasing every call site is fragile. Instead I'll add one helper in the panel helpers header and source. It connects to textChanged and moves the cursor to 0 only when isModified() is false. User typing sets the modified flag, and setText clears it, so edits keep the cursor where the user left it.

Both frmUbicacion and ucGeneral have to call it for txtNumEstacion and txtNombreEstacion right after those boxes are built. The header needs a forward declaration of QLineEdit, and the source needs the include. A test should check two things. After a programmatic setText, the cursor position is 0. After simulated key input, the cursor is not moved.